The verdict table gives the design's SWR and F/B as bare numbers, so a reader cannot tell whether a figure is acceptable without knowing the goals the tuner works toward: an SWR of 1.5 or less and an F/B of 20 dB or more. Each of these two verdict rows should say what its goal is and whether the design met or missed it, so a poor figure stands out.

Right now verdictTable builds the SWR row as the ratio plus "on a 50 Ω line" and the F/B row as the ratio plus "dB", with nothing to judge them against. The goals live only in the tuner's idea of a good design. I want one shared pair of numbers, an SWR goal of 1.5 and an F/B goal of 20 dB, that both the verdict and the tuner read, so the two can't drift apart. A small helper that appends "; goal <aim>: met" or "missed" keeps the wording the same on both rows. The comparisons follow the goals' own words: SWR meets at or below 1.5, F/B at or above 20. Gain, F/R and take-off have no goal, so those rows stay as they are. The suffix also applies to capped values such as "> 999 dB" and "> 99" that come from beyond the engine's floor, so the goal check has to use the underlying number, not the rounded text.

The test beyondTheEnginesFloor currently looks for exactly "> 999 dB" and "> 99 on a 50 Ω line", so it has to expect the new suffixes. With those figures the F/B goal is met and the SWR goal is missed. That also pins down how the capped values are judged. Separately, the localedef call in deckIgnoresTheLocale only needs rewrapping.